The Hold'em poker game window still shows only English text, even when a translation is loaded. The Deal and Cash In table buttons, the "Hand:", "Card Total:" and "Hand Score:" captions in the hand panel, the current hand's category name, and the deck pile's tooltip are all built from fixed English strings or straight from the game logic's text. Every piece of text this window shows should go through the application's translation mechanism, the same way the other game windows are being converted, so the whole program can be localized consistently.

In TPokerHoldemForm's constructor, the tableButton lambda sets each button caption with QString::fromLatin1 on a C string literal. The hand panel loop does the same for its three row captions. In ShowScores, lblHand gets its text from QString::fromStdString on HandNames indexed by hand.Category. In ShowPile, the deck's tooltip is the raw std::string that game_->DeckHint() returns. None of these paths passes through Qt's translator, so no .ts file can ever pick them up.

For the literal captions I want to keep the current structure: a lambda that takes a const char*, and an array of row captions. I'll mark each literal with QT_TR_NOOP so lupdate extracts it in this form's context, and call tr() at the point where the text reaches the widget. Using tr() directly inside the array initializer or the lambda call would also work. But the mark-then-translate pattern keeps the lambda signature the same, and it matches how the toolbar and popup menu in the base game form are being converted. The object names (btnDeal, btnCashIn) stay as QStringLiteral, because tests and lookups rely on them and they must not be translated.

The hand category name and the deck hint come from the logic layer as std::string, and those strings are shared with other windows. The line form and the shared hand sheet code also need to render HandNames, and the poker yacht form renders hints and category names. So rather than calling tr() ad hoc in each form, I'll use the shared helpers from ui/logictexts.h. HandNameText takes a category. LogicNumberText translates logic text under the "Games" context. Its name suggests it also copes with numbers embedded in the hint, since a deck hint probably carries a card count that a plain lookup would miss; I still need to check exactly how it does that. Going through one helper keeps the translation of a hand name identical wherever it appears, and avoids duplicate entries per form. The "?" placeholder and the numeric values stay as they are.

Edge cases: the tr() calls on QT_TR_NOOP strings must resolve in the same class context as where the strings were marked. Both sites are inside TPokerHoldemForm, so they do. When no translation is installed, tr() returns the source text, so the English display stays the same. The deck tooltip is refreshed on every ShowPile of the deck pile, so a changing count still gets formatted through the helper each time. I should confirm that HandNameText handles every Category value that HandNames covers.

The other windows change alongside this: the line form, the poker yacht form, the base game form's toolbar and menu, and the shared hand sheet captions. A test should load a translator with known entries and check that btnDeal, btnCashIn and the hand panel captions show the translated text. It should also check that lblHand and the deck tooltip show translated logic strings, with any numbers intact. With no translator loaded, it should check that everything reads as the English originals.